When a live stream drops mid-play, the player reopens it only a fixed number of times. A reopen that cannot connect at all, because the server is briefly away, ends the session at once with "播放中断，连接已断开". Short server outages therefore end playback even when the server would be back a few seconds later. The player should keep reopening with spaced delays until a time budget runs out. If a reopen succeeds, it should settle back to "正在播放" and stop reopening. Tests need to be able to shorten the delays and the budget.

Today `streamStoppingMidPlayIsReported` pins a count-based rule. Each `Interrupted` end while playing puts the player in `Reconnecting` with "连接中断，正在重新连接…" and reopens the same URL. After two reopens, the third drop goes straight to `Failed`. A later block shows that a reopen which fails with `Refused` just leaves `lastFailure()` as `Interrupted`, so one refused reopen is enough to give up. That is the weak spot. A refused connection fails almost instantly, so a count of attempts says nothing about how long the server has had to come back. Counting reopens is the wrong unit for "the server was down for a few seconds".

I want reconnecting to be governed by time instead. The session gets a reconnect policy: a list of delays, with the last one repeated, and a total budget. The player keeps reopening while that budget lasts. Every failure to reopen, including a quick `Refused`, is followed by the next delay rather than by giving up. When the budget is spent, the user sees the same "错误：播放中断，连接已断开" and `lastFailure()` stays `Interrupted`, not the `Refused` of the last attempt. This matters because the user lost a stream that was playing, not a stream that never connected. A successful `playing()` after a reopen must end the reconnect episode, so nothing further is reopened.

The policy must be settable from tests. With delays of 50 and 100 ms and a 400 ms budget, reopens fall at about 50, 150, 250 and 350 ms after the drop. That keeps the test fast. Timer lateness on a loaded machine can cut that short, so the test should accept between two and four reopens rather than an exact number. It loops while the stage is `Reconnecting`: it waits for each new open, checks the URL and status text, then fails it with `Refused`. After `Failed`, a short wait must show that no further open happens.

The second scenario should prove recovery. After a fresh `setURL` and a drop, the first reopen is refused and the second plays. Status must read "正在播放", and a wait afterwards must show no further opens. The recorded-file part of the test stays as it is.

Other places need to follow. `MediaPlayer` needs to expose its session so the policy can be set. The end-to-end cut-off test loops forever on "plays, then is cut off again", so it needs a short policy to reach `Failed` within its timeout. A new end-to-end test with a server that goes down and comes back would exercise the real path. The session's own tests probably need a look too, since open budgets and address caps seem to be changing alongside this.